Opening a sealed dictionary database requires the caller to hold the entire sealed file in memory as one contiguous buffer, next to the buffer the image is unsealed into. For large dictionaries this roughly doubles the memory needed while opening. The sealed file should be readable from its source piece by piece as unsealing proceeds, so only one chunk of ciphertext is held at a time. A caller should still be able to stop a long open partway. Any failure should still wipe whatever part of the image was already unsealed.

Right now `SealedImage::openInto` takes a pointer to the whole sealed file plus its size. It checks the key, magic and size against that buffer and initialises the secret stream from the header that follows the magic. It then pulls each chunk straight from `sealed + offset` into `out`. It also takes an optional `std::atomic<bool>` stop flag, which it checks between chunks and which ends the open with a "stopped" VException. Because it reads the ciphertext in place, the whole sealed file has to exist in memory first. That is the cost I want to remove.

I'll change the input to a callback that reads the next N bytes of the sealed file into a given place and raises a VException when it can't. First I read the magic and header into a small stack array. For a short file I read only `min(sealedSize, sizeof head)` bytes and rely on `checkKeyMagicAndSize` rejecting the size before anything uninitialised is used; that still needs a look. Each chunk then goes into one reused buffer of `kChunkSize + kOverhead` bytes. That buffer holds only ciphertext, so it doesn't need wiping. I considered keeping a raw pointer and having callers map the file instead. A callback is more general, though: the caller can read from a file, a memory map or a test buffer.

The stop flag goes away. A caller that wants to stop can simply throw from its reader, and that exception propagates. This means an exception from the reader during the chunk loop must still wipe the stream state and the bytes written so far. I'll split the wiping out of `fail` into a `wipe` lambda and rethrow after calling it. A throw while reading the header needs no wipe, since nothing has been initialised or written yet. The existing checks stay in place, ahead of each chunk's read: "truncated" when fewer than `kOverhead` bytes remain, and "data after its end" when the chunk would overflow `out`.

The header swaps `<atomic>` for `<functional>` and documents the new contract. `ImageReadAhead`, and any other caller, has to be ported to pass a reader and to express stopping by throwing. Tests should check several things. A reader that is fed the exact sequence of lengths must unseal correctly, and those lengths should add up to `sealedSize`. A reader that throws mid-stream must leave `out` zeroed up to what was written and untouched beyond it, with the reader's own exception surfacing. Truncated and wrong-key files must still give their existing messages.